Mask generation through the library's call interface is not built yet: the engine throws a "not built" error. The public header is also unclear or wrong in places. It says forced edges are at full resolution, it never says which coordinates the area is in, and it declares patch detail and relaxation values as integers although they are fractions. Before mask generation can ship, callers need one clearly stated coordinate space, correctly typed and documented patch fields, and a firm promise that the cut-out is unchanged on any failure.

The wrapper DvGenerateMask computes a resolution factor between the cut-out and the status image. It clips the area against the cut-out's width and height, then hands everything to DvInSession::generateMask, which currently only throws NotBuilt. Meanwhile the header says forced-edge points are at full resolution. DvMaskPatch declares valueA, valueB and valueE as int, with no notes on what they or the colours and valueD mean. The engine works in session (status-image) coordinates and scales up by the factor. So clipping the area to cut-out size is inconsistent with that, and integer fields cannot carry the 0..1 palette details the matting stage reads.

I am settling on one rule: area, edges and patch rectangles are all in session coordinates. The area is clipped to the status image, which has the session's size, and mapped to full resolution by the factor. The alternative the code half suggests is to keep the area at full resolution and clip it to the cut-out. That would mix two coordinate spaces in one call and force callers to scale some inputs but not others. Switching the three patch values to float changes the struct layout, so callers must rebuild. While I am here I document each field, including that the two override colours are carried but not read by any engine step, and that method 0 means the whole-area core.

Edge cases are a null area (the whole image), an area reaching past the session image, and a factor above one. A test should drive the call interface on a marked synthetic photo. It should check that pixels outside the area keep their alpha, that pending status bits are cleared, how the undo count behaves, and that the cut-out is unchanged whenever the result is non-zero.